The company screen slows badly as companies gain logos. Opening it reads the whole list from the server with every company's logo bytes, so a few hundred companies with a logo of tens of kilobytes each make the screen slow to open, and each confirm that refreshes the list pays that cost again. The screen should open about as fast with logos as without them, and later refreshes should read only what changed. The logo must still show on the address page. Editing, saving and deleting a company must still treat its logo as the stored value, never as empty.

Today `LoadEmpresas` calls `rdm.GetEmpresa()` with no arguments and loads the whole packet into `cdsEmpresa`, logo column included. It then asks the server once for the signed-in user for the status bar. The address page calls `Carrega_Imagem` on a tab change and after a scroll, and it expects the logo bytes to be in the current row already. That assumption is the cost: every read of the list carries every logo, and after a confirm the list is read again in full.

The server side now has what I need. `GetEmpresa("N")` leaves the logo bytes null and adds each logo's size and digest. The two-argument form answers only the companies changed after a change number. `GetLogoEmpresa` returns one company's logo. I will move the loading of the list, with its change-number bookkeeping and the signed-in lookup, into its own unit, `ger00200_alteracoes.cpp` as the header says. That lets me drop `LoadEmpresas` and the `ui/signed_in.h` include from this file. What remains here is making sure a row holds its real logo wherever the screen relies on it, and `GaranteLogo` does that. It takes the logo from this seat's cache by digest, or by company code from the server, and puts it into the row without marking the record changed.

The question is where to call it. The simplest option is to fill the logo in `cdsEmpresaAfterScroll` every time, but that fetches a logo for each row the user scrolls past on the list page, which is the traffic I am trying to avoid. Filling it only inside `Carrega_Imagem` is not enough either. So I call it where the logo is shown: on switching to `tshEndeEmp`, and after a scroll only while that page is active, each time just before `Carrega_Imagem`. I also call it where the logo is sent back. A `BeforeEdit` handler on `cdsEmpresa` covers edits started from any page, because the save holds and sends the record as stored, and a null logo there would read as clearing it. `sbtExcluirClick` calls it just before `ExclusaoRetida()`, because the delete is held against the stored row, and a row missing its logo would probably not match what the server has.

The destructor already clears `AfterScroll` and `AfterCancel`, so `BeforeEdit` has to be cleared there too. Otherwise a late dataset event could reach a destroyed form. The handler ignores its dataset argument and only captures `this`.

There are edge cases. A company deleted by another user has no row from `GetLogoEmpresa`, so `GaranteLogo` must leave the row as it is rather than fail. The delete path then still runs its usual check against the stored row. Companies that share a logo share one cache entry by digest. A company with no logo should need no fetch at all, probably decided from the size or digest in the list. After a refresh merges changed rows, the set of rows already holding their logo has to be corrected for the companies that changed, and `ForgetChangeNumber` forces the next read to bring the whole list.

Tests should check several things. Opening the screen with a large logo on every company should take about as long as opening it without logos, and the new benchmark compares exactly that. A refresh after a confirm should read only the changed companies. Editing and saving a company from the list page, without ever visiting the address page, must keep its stored logo. Deleting a company whose logo was never shown must succeed. After scrolling while on the address page, the new current company's logo must appear.